The extended Modbus slave block in IEC mode cannot send its user frame correctly. When its command word holds a length, the engine sends bytes from whatever the slave's second setup pointer points at, and checks that length against the ladder register image. For an IEC slave, that pointer is the slave's area map, not a frame. The slave should send its user frame from the array the block names, refuse any length beyond that array or when there is none, and keep serving its four areas. The existing tests should also give register counts in 16-bit registers.

Today `SlaveCommand` latches a nonzero command word. It rejects the command with `kStTooLong` if the length is over 255 or over `ImageRoom(p.setup.second)`, flags busy while a transmission is active, and otherwise passes `p.setup.second` straight to `MOD_SendException` as the frame. That is right for a ladder slave, whose second pointer lies in the register image. For an IEC slave, `setup.second` is a `ModbusSlaveMap`. The engine would send the map's own bytes, bounded by a room figure computed from an address outside the image. The IEC block also never had anywhere to say which array holds the frame.

I will give `ModbusSlaveMap` two more members: a frame pointer and the byte size of the area it comes from, where 0 means no frame. A small helper picks the frame and its room by mode. In ladder mode it keeps the old image pointer and `ImageRoom`. In IEC mode it reads the map and reports room 0 when the map or its frame is missing. I could have special-cased the IEC path inside `SlaveCommand`, or pointed `setup.second` at the frame. But the engine still needs the map for the four areas, so the frame has to sit beside them in the map. On the block side, the extended slave takes its command word from pin 5 and the frame's array from pins 6-7. The byte size is elements times 2 or 4 by type. The full status word is forced out, because the frame bits 0x100, 0x200 and 0x400 lie above the low byte.

Adding members to an aggregate leaves them value-initialised in every brace-initialised map that omits them. The existing slave tests in this file and the shared-port talk test each get `nullptr, 0` appended. Alongside this, the header now states that register counts are in 16-bit registers, twice the element count for 32-bit width. `IecSlaveServesItsFourAreas` passes 4 for four 32-bit elements, so it should pass 8. I want the test to pin down what that means at the wire. Four elements are still four addresses, and the last one, address 3, maps to bytes 12-13. A write there must land. A single write at 4, a read of 3 from address 2, and a multiple write of 2 at address 3 must all be refused with exception 2. How the engine turns registers back into addresses still needs checking against its code; this test is what will catch a mismatch.

Edge cases in the frame path matter. A length equal to the area's size is allowed and one byte more is refused, because the comparison is strictly greater. A map whose frame is null gives room 0 even if `frame_bytes` is stale, so any length is too long. The latch must still need the command to return to 0 before a new send.

The new test builds a six-byte frame area. With command 5 it should send exactly the first five bytes plus CRC, and the status should read 0x100 on the next step. A read of holding address 1 should then still answer 0x5678. Dropping the command to 0 should clear the status bits. A command of 7 should send nothing and report 0x200. After clearing the latch and setting the map's frame to null, a command of 1 should also send nothing and report 0x200.

The ladder path has to stay as it was: same image pointer, same room check. Only the IEC branch reads the map.